The library window reaches its neighbours through static hooks and a global instance, and keeps what it is looking at (section, folder, record) to itself. That hidden global coupling is hard to follow and to test. The library window should be given, from startup, state it shares with the rest of the program, and its links to other windows should be wired explicitly.

Today main builds the prompter, the tray channel server and the tray window, then calls installStartupWindows(tray, prompter). The library window is wired through static setters on TfrmManager, such as setDownloadDialogFactory, setSelectNewFolderHandler and the option and report openers, plus TfrmManager::instance(). Its current section, folder and record live inside the window itself. I want that view state held in a LibrarySession object. TfrmManager takes it by reference in its constructor, and the wiring moves to signals and a ManagerDialogs struct set up in installStartupWindows. A global singleton for the session would keep the same hidden coupling, so main owns it as a plain local.

Lifetime is the edge case. The tray window owns the windows that use the session, so the session must be declared before TfrmTray and therefore outlive it, just as the channel server does. installStartupWindows gains a LibrarySession& parameter in its header and at its call site. I also sort main's includes while adding library_session.h. A test should check that the library window built by the factory refers to the session passed in.